The test suites call POSIX facilities directly: flock, mkfifo, chmod, the R_OK/W_OK flags and geteuid. They are also written as though links, FIFOs, another user to act as, and folders that cannot be read are always there. Because of this they will not build or run on systems without those things. The tests should compile everywhere. Where a platform lacks a capability, the test that needs it should skip and say why, not fail or break the build.

In this file, one test locks another build's temporary file with a raw flock on a QFile handle, and it needs sys/file.h for that. Another test asks Unprivileged::mayAccess with R_OK, and that constant comes from unistd.h. The permission-denied test also assumes an unprivileged user can exist. Sibling tests have the same problem: they use mkfifo, chmod with mode_t, QFile::link and geteuid, and some of them include a system header for it. The fix I want is one shared test header, TestSystem.h, that hides these calls. It would provide a HeldFile that takes the lock and reports ok(), a setMode with a portable FileMode, makeFifo and makeLink, and Unprivileged access flags with its own names (MayRead, MayWrite, MayEnter). I would then move setMode out of TestFiles.h into it. I prefer this to scattering #ifdefs in each test, because the per-platform branches then live in one place.

Each capability also needs a check that says whether it is available. Examples are Unprivileged::missing(), fifosMissing(), linksMissing() and unreadableFoldersMissing(). A SKIP_IF_MISSING macro would skip with the reason it is given. That skip has to come before the capability is used, so a FIFO is never created on a platform that cannot make one. The existing QSKIP for "cannot act as a user whom file permissions stop" stays, because it covers root, which is a runtime case. The HeldFile must keep its lock until the build under test has finished. So it stays a local that lives for the whole check, and the test must still pin down that the locked temporary name is left alone.